The code that clears secrets from memory is written three times. The wallet CLI uses Crypto++'s wipe helper. The UniFFI host harness has its own volatile-store loop. The core library has its own routine built on explicit_bzero or SecureZeroMemory. The string versions also disagree: the wallet clears only the string's size, while the host clears its whole capacity. I want one wipe, the library's, used everywhere, with a single clear rule for strings, so every secret is cleared the same way. The wallet and host should drop their private copies.

Today the wallet's anonymous namespace defines `wipe(void*, size_t)` on top of `CryptoPP::SecureWipeBuffer`, and that is the only reason it includes `cryptopp/misc.h`. It also defines `wipe(std::string&)`, which clears `size()` bytes and then calls `clear()`. The host header defines an inline `wipe` as a volatile byte loop that skips a null pointer or zero length, and its string overload clears `capacity()`. The core library declares `secure_wipe` in its general header and defines it in a source file. That definition calls explicit_bzero, or SecureZeroMemory on Windows, and that source file pulls in `windows.h` only for this. So there are three routines, and two of them give different answers for strings.

I want the library's routine to be the only one. I'll move `secure_wipe` into its own small header and define it there, with the platform include next to it. That way the host, which compiles the core header straight into itself and doesn't link the library's source, gets the same function. The general header then includes the new one instead of declaring the function. The host replaces its loop with `using quorent::secure_wipe` and keeps a comment saying it is the library's wipe. I could keep each caller's own helper and route it through the library, but that keeps a needless layer, and the Crypto++ dependency in the wallet would stay for no reason.

The string overload is where care matters. The wallet now calls `secure_wipe(hex)` and the host's `Values` and `Outcome` destructors call it on strings, so the shared header has to provide one. It should clear the full `capacity()`, as the host's did, and then clear the string. For the wallet that means slightly more bytes get zeroed than before, which is harmless. The null-or-zero guard has to stay, and the function must stay `noexcept`, since it runs in destructors like `~SecretKey` and in catch blocks that rethrow. I still need to confirm how the wallet sees the new declaration, probably through the library header it already includes. I also need to switch the host test's `using quorent_host::wipe` to `secure_wipe` and drop the wallet's Crypto++ include.

A test should check that a filled buffer reads back as zero after the call, that a null pointer or zero length does nothing, and that the string overload leaves the string empty and zeroes its capacity. A build on both the POSIX and Windows paths should confirm that the moved platform include compiles in the host as well as in the library.